Page detection cannot tell a real page from a region of paper inside paper. On a flat scan or a rendered page, a block of text or a framed box can pass as the page. A genuine page lying on a bright desk can be rejected, because its paper is barely brighter than the desk. The credibility test compares only paper brightness inside and outside, and that is not enough in either case. It also needs to know how densely printed each region is. The edge maps should therefore mark where print is: strokes on paper, not the texture of a darker desk.

With closeText set, MakeEdgeMaps closes both Grey and Paper with a 5×5 rectangle and replicated borders. This removes narrow dark detail so the page reads as one bright area. The closing already removes the print, but nothing records what was removed. The credibility test can then only compare paper medians inside and outside a quad. Those medians look alike for a piece of a scan and its surroundings, and also for a white page on a white desk. I want a print mask in TEdgeMaps that region statistics can count.

The removed detail is simply the closed grey map minus a copy of the grey map taken before closing. So I clone Grey before the closing loop and compare afterwards. Depth alone is not enough, because a darker textured desk also loses detail under closing. I therefore accept a pixel only where the closed map is paper-bright. Paper white is estimated from a histogram of the closed map: walk down from 255 until the brightest kWhiteShare (10 %) of pixels is covered. That is the same share already used for white balance, roughly the 90th percentile. A pixel counts as print if the closed value is at most 40 levels below that white (kPaperBand) and sits at least 15 levels above the unclosed value (kInkDepth). Values are rounded and clamped into 0..255 for the histogram. The walk stops at 0, so a dark image still gets a defined floor. Without closeText, Print stays empty, and the consumer has to treat empty as "no ink", which the region code probably does with a null row pointer.

Elsewhere, RegionMedians becomes a stats struct that also carries ink shares inside and outside. IsCredible gains the paper-among-paper and bright-desk rules, and the header comment in the edge-map header describes Print with these numbers.

Tests should check three things. A page of text on a bright plain desk should be marked as print inside and nearly none outside. Texture on a dark desk below the paper floor should not be marked. And Print should be empty when closeText is false.